The OFX statement keeps a note of which character set its text was decoded in, but nothing seems to need it, so it is dead weight to maintain. The fallback that reads non-UTF-8 bytes in the header's declared character set also has no test. Drop the note and pin that decoding behaviour down.

Today `load` strips the leading three bytes when needed and decodes the rest with a stateless UTF-8 decoder. If that decoder reports an error, it converts the bytes using `declaredCharset(view)`. Alongside this it fills `statement.charset` with "UTF-8" or the declared name. I still need to search the project to confirm that no caller reads that field. If none does, keeping it only adds a branch body and a struct member. I would rather remove it than surface it somewhere nobody asked for. The decode path then becomes a single conditional conversion, and the text decoded is the same either way. Once the field is gone, its comment in the header goes too. I also want the comment on `read` to say only rows, skipped rows and row errors, once I've confirmed that `read` doesn't report the damage itself.

With the field gone, nothing records which path was taken, so a test has to prove the fallback works. I'll take the one-transaction sample and change its header to CHARSET:1252 and a non-UTF-8 encoding. Then I'll put the bytes 0xE9 and 0x80 into the counterparty and expect "Café €". The 0x80 byte matters because windows-1252 maps it to the euro sign, while Latin-1 does not. That shows the declared set is actually used, rather than some generic single-byte guess. The test should also check that the result is ok and has exactly one row.